Reordering chunks in a large chunky file stalls on memory. Each entry is fetched only one step before it is moved, and only its first cache line is requested. Reordering should keep several entries of each cycle in flight, whole, so that large reorders run faster.

Today reorderChunks walks each cycle of the permutation. While moving chunks_[from] into slot, it calls __builtin_prefetch on &chunks_[order[from]], the entry one step further along the cycle. That gives the load only one move's worth of time to arrive. It also asks for a single cache line, and a ChunkEntry probably spans several lines, since it holds vectors among other fields. The other out-of-order walks in writeTo and probeData have the same single-line problem. So I am adding a prefetchEntry helper next to ChunkEntry that touches every 64-byte step plus the last byte, and I am routing all three sites through it.

For the reorder, a fixed index lookahead like the one writeTo uses does not work, because the next entries come from following order[], not from counting. Instead I keep a second cursor, ahead, that starts at start. It primes up to kAhead entries before the move loop, then advances one step per move, stopping whenever order[ahead] would return to start. Short cycles, including two-element swaps, just prime fewer entries. The prefetches are only hints, so a test should check that the permutation result is unchanged for cycles shorter than, equal to and longer than kAhead.